Reading a line or train description from a folder reports failure only as "nothing", so callers can't tell a file that won't open from one that fails mid-read. Description sources should report failures the same way as the rest of the app, with a message naming the file and what went wrong.

Right now FolderSource's OpenLine and OpenTrain hand back an optional string from ReadWhole. ReadWhole gives nullopt either when the ifstream won't open or when the stream goes bad while reading. Both cases collapse into the same empty result, and the reason is lost. Other parts of the project, such as the grid decoder, LoadScenarioFolder and EmitDocument, are moving to a Status, so the DescriptionSource interface should match them. Each Open takes a string out-parameter and returns a Status. ReadWhole does the same and says "cannot open" or "cannot read" along with the path.

The edge case that matters is what sits in *text when the read fails. I clear it on entry, and again after a bad read, so a partial read never gets passed on. That way RunCompile can build SourceLines straight from the string with no optional check. The callers need to be updated too. That means the line reader, the compile driver (which still maps a failed read to a missing text in MemorySource), and MemorySource, which now reports that no description was given. A test should confirm that an unreadable path gives a non-OK Status and leaves *text empty.